When a package built on the original platform is opened in the install dialog, its name, publisher and message are stored in Windows-1252. Today they show up garbled: accented letters and curly quotes come out as replacement characters. They should show as the intended text, and packages whose texts are already UTF-8 should keep showing unchanged. Otherwise users cannot read who made a package or what it says.

Right now TInstallPackageDlg::SetDetails passes the package name, publisher and message through the local Q helper. That helper probably treats the bytes as UTF-8, so a Windows-1252 byte such as \xE9 or \x93 is not valid and turns into garbage. I plan to route these three fields through a shared ShownText helper from gui/ShownText.h. It should accept valid UTF-8 as it is and otherwise decode the bytes as Windows-1252. Hand-writing a second decoder inside the dialog would be the worse choice. The build date stays on Q because it is not free text from the publisher. The message can be arbitrarily long, so I cap what is shown with kShownMessageLimit (100000). A package message is far shorter than that in practice.

The test should cover both directions with one TInstallPackageDlg that is reused. The first case is a Windows-1252 string, "Caf\xE9 \x93Tour\x94", which must become "Café “Tour”". The second is the UTF-8 encoding of "Café", which must stay as it is. The check looks up the PackageName and Publisher line edits and the Message plain-text edit by object name, so those names have to be set on the widgets. The message is built as the text twice, joined by CRLF. Only its start is asserted, which leaves the treatment of line endings free.